On the profile detail page, when the right column's content outgrows the window, its vertical scroll bar squeezes the tuning card or makes it scroll sideways. The facts and evaluation row also needs to switch between side-by-side and stacked as the left column's width changes. Both columns should follow their content's height.

Today the right scroll area, `right`, keeps a 24-pixel right contents margin on its column. When its vertical bar appears, the bar eats into the content width, and the tuning card either narrows or a horizontal bar shows up. I want the bar to sit inside that margin, the way an overlay bar would. So I turn off the horizontal bar, keep a pointer to `rightBar_` and to the column layout, and watch the bar's Show and Hide events in `eventFilter`. On Show, the right margin becomes 24 minus the bar's sizeHint width, clamped at zero. On Hide it goes back to 24. I chose this over resizing the card because the card's width stays stable, and returning false leaves the bar's own handling alone.

For the left column I add `chooseInfoDirection`, called from `resizeEvent`. It sets the info row's direction from the width it needs against the room available. The room always subtracts the scroll bar's width, so the layout does not flip back and forth as the bar comes and goes. Both areas also get `kit::followContentSize`. Probably a test should check that the right card's width is unchanged with and without the bar.